The rules for premultiplying and un-premultiplying a colour channel against its alpha are written out by hand in several places: the 8-bit and 16-bit BGRA pixel helpers, the in-place grey+alpha row helper, and the generic conversion path. Each copy repeats the alpha-zero, full-alpha, rounding and clamping cases in slightly different form, so they can easily drift apart. I want these rules defined once and every one of these callers to follow them, with no change in output for any input at either bit depth.

Today every conversion spells out the alpha rules itself. PremultiplyPixel copies the pixel with memmove when alpha is at least 255, memsets it when alpha is 0, and otherwise rounds each colour channel through MulDiv255. UnpremultiplyPixel does the same split but returns 255 when the channel is at least alpha, and c × 255 / a truncated otherwise. The 16-bit pair repeats all of this with 65535 and MulDiv65535. UnpremultiplyGreyARowInPlace has its own inline copy. The templated Convert has two more, choosing the multiplier through D::kWide. None of these are wrong, but they are written in different styles: the 8-bit premultiply checks a >= 255 while its unpremultiply checks a == 255, and one path uses memmove where another leaves channels alone. That makes it hard to confirm they agree.

I'll put two constexpr functions in the header beside MulDiv65535, one to premultiply a channel and one to un-premultiply it, each taking the channel, the alpha and the maximum. Alpha 0 gives 0, alpha at or above the maximum returns the channel unchanged, and otherwise the premultiply picks MulDiv255 or MulDiv65535 from the maximum, while the unpremultiply clamps to the maximum or divides and truncates. Passing the maximum as a value, not making separate 8-bit and 16-bit versions, lets Convert call it directly with D::kMax. MulDiv255 has to be constexpr for this to compile. It probably is, but I need to check.

The pixel helpers then become a loop over three channels plus an alpha store. I have to confirm this matches the old memset and memmove shortcuts. With alpha 0, each colour channel becomes 0 and the stored alpha is 0, which is the same as clearing all four bytes. With full alpha, each channel passes through and alpha is written back, which is the same as copying. The header says dst and src may be the same address. The loop reads each source channel before writing the same channel, so working in place still holds. In the 16-bit case, Load16 and Store16 still do the unaligned access. For the grey row, the old code left row[0] untouched at alpha 255, and the new function returns it unchanged, so that case matches as well. In Convert, choosing by max == 255 instead of kWide matches only if kMax is exactly 255 or 65535. I believe it is, but I should check the format traits.

The header comment above the pixel declarations currently restates every rule. I'll move that explanation to the new functions and leave a short note saying the pixel helpers follow them and that alpha 0 clears the whole pixel. Other callers that still inline these rules probably exist elsewhere and should be looked for.

Since the aim is unchanged output, the tests should pin down the boundaries at both depths. They should cover alpha 0 with non-zero colour, full alpha, alpha 1, and the maximum minus one. Unpremultiply needs channels equal to and above alpha so the clamp to the maximum is exercised, plus a value where truncation and rounding would give different results. The pixel helpers should also be tested in place and at odd addresses for the 16-bit form. Convert's results for premultiplied and straight formats should be compared against the pixel helpers.